The shared X11 test session helper is named as if it served only the capture tests, yet the screen-record tests depend on it as well. Rename it to something general, so that any X11-dependent test can share it without the name misleading readers.

Right now the ScreenRecord fixture includes "X11CaptureTests.h". In SetUp it calls X11CaptureTests::session() and X11CaptureTests::unavailable() to skip when no X display is available. It then skips again when PULSE_SERVER is empty, and only after that builds a VeskScreenRecord. A recording test reaching into a capture-specific helper reads oddly, and the name will mislead once more X11 suites use it. Renaming the helper to X11Tests, header and class together, states what it really is: the shared X11 session for tests. I prefer that over giving the recorder its own session helper, which would duplicate display setup.

In this file the include and the two static calls change. Nothing else here does, and the skip messages and the PULSE_SERVER check stay as they are. The helper's own header and source, the capture tests, and the build files that list the old file names probably need the same rename, and I need to check them. No new test is needed. The check is that the suite still builds and skips the same way with and without a display.